The mesh storage tests test one thing twice and pin down details that are not contracts. The growth test for each full array checks only a lone triangle creation, while a separate tessellation test checks that a split still wires itself up when an array grows under it. I want one test that grows each array in the middle of a split. I also want the workset rebuild test to stop requiring a grown list to match the capacity that appending would give, and the fresh-slot test to start from the fixture's own fresh storage. The suite should stay as strict about behaviour while breaking less on refactors.

Today `GrowthOfEachArrayKeepsEveryLinkOnTheMovedRecords` fills the vertex, edge or triangle array to exactly 20000 live records. It then makes a single `AddTriangle` from three new vertices and checks four things: the shortage is logged once, the capacity becomes 30000, the new triangle's edges point back to it, and `fullRebuild` is set unless only edges grew. Another file holds a similar split-under-growth test. It fills arrays with its own far strip and calls `Split`. The harder case is a split, because it removes and creates several records in a row while holding pointers. So I will fold the growth test into a split and delete the other test.

The fill amounts have to change so that the split, not the fill, reaches the limit. I add `MakeQuad()` before the fill. The setup then holds the fan's 48 edges, the 300-strip's 601 and the quad's 5, so `MakeStrip(9672)` adds 19345 edges and stops one short of 20000. The split's first new edge must then grow the array. For triangles the fan's 24, the strip's 300 and the quad's 2 come to 20000 with `MakeStrip(19674)`, so the array is full before the split. The vertex case already fills to 20000. I call `Tesselate` on the quad's diagonal, found with `FindEdge(a, a, c)`, with a 0 argument. The checks are that the returned vertex is non-null, has `triangleCount` 4, and has an edge to each of the four corners. The log message, the 30000 capacity and the `fullRebuild` expectation stay as they are. The test name and comment change to say the growth happens mid-split. I still need to confirm that `Tesselate` with 0 really splits an edge this short, and that the fixture's checker runs afterwards as it does now.

`SlotsComeInOrderAndAFreedOneIsReusedCleanBeforeGrowing` first builds a strip, calls `ResetAllocation` and checks zero counts and capacities of 3 × 20000. That checks reset, not slot order. The comment already says "a fresh storage", and the fixture probably hands each test fresh storage. So the preamble goes and the test begins with the three `AddVertex` calls.

The workset helpers use a struct with a defaulted `operator==`. A vector of three vectors does the same job with less code and needs no defaulted comparison. `TakeWorkset` and `ScanFlags` return it, and the `.v` and `.e` uses become indices 0 and 1.

The end of the threaded rebuild test frees `workset.edges`, runs `UpdateWorkset`, and compares the new capacity against a list grown by `AppendSlot`. That ties the rebuild to append's growth policy, which is an implementation detail. What matters is that a list with no room comes back with exactly the expected edge slots, so I keep only the contents check and drop the helper list and its `free`.

Other files change alongside for the same reasons. The quad diagonal test goes, and the removal test moves onto the quad. The load test builds its image from `MakeStrip` and `ImageOfMesh` rather than by hand. The temporary-file check scans the directory. These need no edits here. The vertex case no longer makes new vertices for a triangle, but the split itself creates a vertex, so a full vertex array still grows. Each case starts from `CheckAndReset`, so the cases stay independent.